The source no longer matches the project's formatting style. The label-position tables and the clef button names were laid out by hand: some lines run past the line length the rest of the code keeps, and the rows of the tables are broken at arbitrary places. The companion test file has the same kind of overlong lines. The file should be reformatted so that an automatic formatting check leaves it untouched. No value, order or behaviour may change, so later edits show only real changes.

The file holds several constant tables. kLabelLeft and kLabelTop give the position of each of the 31 note labels: the first 16 sit under the staff and the remaining 15 over it, as the comment says. kClefButtons lists the seven clef names. Today the label arrays are wrapped at eleven values per row, and the kClefButtons initializer is padded and aligned into columns that make its line longer than the surrounding code allows. Nothing here is wrong at runtime. The problem is that the layout does not match what the formatter produces, so any automatic formatting pass rewrites these lines and mixes noise into unrelated edits.

I am letting the formatter's own layout stand rather than inventing a hand alignment. kLabelLeft becomes aligned columns of eight values per row. kLabelTop wraps after the opening brace into two rows, the first holding the 16 under-staff values and the second the 15 over-staff ones. kClefButtons moves its seven names onto a single continuation line. I keep every number and string in the same order, because ClefOf and the label-drawing code probably index these arrays by position. One shifted element would put a label or a clef name in the wrong place, and the compiler would not notice, since the array sizes stay the same.

The test file needs the same treatment. Long EXPECT_EQ loops get their bodies on the next line, and the TableRow instantiations are wrapped. There is no new behaviour to pin down. The existing checks, such as TableLabelsStandAboveAndBelowTheStaffInAscendingRows and the per-clef note names, should still pass unchanged, and that confirms the values survived the reflow.